The profile-file code, its header and the tests around it are wrapped to a narrower width than the project now wants. Signatures, return expressions and test data rows are split over several lines where one line would fit, and struct and class braces are placed inconsistently. Running the formatter on any touched file therefore reflows unrelated lines and clutters reviews. The sources should be brought into line with the project's formatting rules, including the wider line length and the brace placement, so later edits produce clean, focused diffs. Behaviour must not change.

The profile-writing code breaks lines early. The condition in isAllowedEntry is split after the first `startsWith`. The parameter lists of insertLineAfter, SetProfileValue and WriteProfileString are wrapped onto aligned continuation lines. The replacement expression returned from the key-matching branch of SetProfileValue is split before its last concatenation. The call that produces `updated` in WriteProfileString breaks after the `=`. None of these breaks carries meaning. They come from an older, narrower column limit. Under the rules the project now uses, the formatter joins them, so the file needs a pass that makes it match what the formatter produces.

I want the formatter's actual output, not a hand-tuned layout. Hand edits would drift again the next time someone runs it. That means accepting its choices even where they look a little unusual. SetProfileValue's signature still does not fit on one line, so the formatter breaks straight after the opening parenthesis and puts all four parameters on a single indented line, instead of aligning them under the first parameter. The declaration in the header has to read the same way. WriteProfileString's declaration there collapses to one line, matching the definition. The doc comments stay as they are.

The same rules touch other files. Test data rows in the profile tests get joined or re-broken. In the encoder and decoder tool tests, `struct` and `class` definitions move their opening brace to its own line, and long parameter lists and `newRow` chains are reflowed. One result looks odd: the empty-initialised `struct stat st {}` gets spread over three lines because it is treated as a braced definition. I will leave that as the formatter writes it rather than special-casing it, since it is still valid and means the same thing.

This is whitespace only, so nothing new needs testing. The check is that the existing suites build and pass without any change to expected values. The profile tests in particular pin down the byte-exact output of SetProfileValue, covering replacement in the right section, kept line ends, BOM handling, and refused entries. I will also run the formatter a second time to confirm it leaves every touched file unchanged.